The game already keeps a best-scores table: a round that runs out of time enters it with the highest chain it reached. The player never sees that table, though. While the game waits between rounds, the best score should appear under the start banner. Pressing Tab, or the gamepad's back button, should switch to the whole table, and pressing again should switch back. The display belongs only to the idle state with the banner in place. Starting a new round should return to the single best score, so each wait begins the same way.

Right now sceneMain loads BestScores in Initialize and frees it in the destructor, but Render never reads from it. Between rounds Update sets overlayOffset to 0 and returns. Render draws the camera, the clear, the blocks, the panel, the start banner and the mouse pointer. Nothing shows the scores. I'll put the drawing in a separate BestScoresPanel object, which I create in Initialize and destroy next to bestScores. The scene itself keeps one piece of display state: whether the whole table is showing.

The toggle needs a clean press edge. The keyboard side has no logical button of its own, so I'll poll Tab with GetAsyncKeyState. For the pad I could use the logical button that the back button drives, but that button also answers to Return, and Return shouldn't toggle the table. So I'll read the raw pad button at index 14 from input->padButtons, under a named constant, and test its low bit. I also won't rely on the pad's own edge state. That state keeps its last value while the pad can't be read, so a disconnected pad could produce a false press or miss one. Instead I'll keep one held flag for Tab and one for the pad in the scene, and count a press only on an up-to-down change of either. I'll sample every tick, including while a round is running, so a key held through the end of a round can't fire the moment the round stops. The toggle is only applied when not playing. input can be null, so the pad check has to be guarded.

startRound resets tableShown, so the next wait opens on the best score. Render draws the panel only when playing is false and overlayOffset is 0, which means the banner has come back. It passes bestScores->table and lastPlace, so the panel can probably highlight the entry just made. Everything goes after the banner and before the mouse pointer, so the pointer stays on top. The header comment and the forward declarations have to be updated to match.

A test should check that one Tab press toggles exactly once no matter how long it is held. Either input source should toggle, and Return should never toggle. A press during a round should have no effect. After a round starts, the view should come back to the single best score. Finally, a null input should not crash.